The tool has no way to make a small preview image of a song, which file managers and galleries need. Users want a command that takes a song and writes a PNG of its arrangements and sections, scaled so its longer side is exactly the size asked for, whatever the output file is named. A damaged or missing song must fail with the same clear message `info` gives and write no file.

Right now RunInfo loads the song and, when Load does not return 1, works out the message inline. An empty GetLastError on a fresh document means the file never opened, so it throws a CommandError built by OpenFailureReason from the system's reason. Otherwise it throws the path followed by the loader's error. The new thumbnail command in its own file needs exactly this message, and the test checks that the song's path appears in stderr for both the truncated file and the missing one. I could copy the branch into the new command, but then the two messages would drift apart. Instead I move it into ThrowLoadFailure, declared [[noreturn]] in the shared header next to AddThumbnailCommand.

Because the header declares it in vantrel::tool, the definition has to leave the anonymous namespace. So I close that namespace before it and reopen it for RunInfo. OpenFailureReason also ends up outside, and since nothing else uses it I mark it static. RunInfo then just calls the helper. The thumbnail command must call it before it draws anything, so a failed load leaves no file behind, which the test asserts. Drawing itself goes through DrawSongPicture with the new fitSize parameter.